The CfgPrf.ini settings tests reset the shared connexion globals between tests with a private list of text strings and numeric values. The registry installation-settings tests repeat the same list in their teardown. The two copies can drift apart, and a missed reset leaks state into later tests. I want one shared reset that both suites use.

Today the CfgPrf.ini fixture has its own static restoreInitialValues. It clears CADManuPath, CADManuID, ChoixCAD, ChoixCADReg, ChoixLG, ArgsCAD, ArgsAPP and ExeAltern, and sets Vers64 to -1, Flags to 0 and ExeAlternOk to 1. The fixture calls it in SetUp and TearDown, and the round-trip test calls it between saving and reading the file. The registry fixture's TearDown copies that exact block inline. If one suite learns about a new global and the other does not, leftover values from one test could make another test pass or fail for the wrong reason.

I'll move the reset into a shared helper declared in a small test header, initial_settings.h. Both fixtures include it and call restoreInitialSettings. The round-trip test calls it in the same place as before, because the reload has to start from the defaults. A shared function is better than a common base fixture, since the two fixtures already inherit from different machines, TestMachine and RegistryMachine. The helper must restore exactly the same eleven values so that no current test changes its behaviour. The existing tests already pin this down. Saving from defaults, then reading back after the reset, should still produce the saved values.